A counted AllDiff is one whose fixed values the engine already tallies. Its rule still walks every operand position on each run. Positions that are already fixed are skipped one by one, and so are those whose bounds touch no taken value. Deep in search most positions are fixed, so each run pays for the whole list but only works on a few entries. I want the engine to know which positions of a counted AllDiff are still unfixed, so the rule can visit just those. The pruning must stay exactly the same, and backtracking must keep that knowledge correct.

Today `prepare_counts` walks each counted AllDiff's operands, counts the values of those already fixed, and marks the variables in `in_counted_`. After that, `count_and_check` adds a value when a fix event arrives, and `restore` subtracts it when the trail undoes a fix. The rule side calls `trim_small` over `p.begin..p.end`. That loop reads every domain, skips fixed ones, and for counted propagators also skips those whose ends are not taken. The counters answer "which values are gone" in constant time, but "which positions still matter" is answered by a linear scan. That scan is the remaining cost.

My plan is to give the engine, per counted AllDiff, a partitioned array over the operand range. Unfixed variables sit first and fixed ones after, with an open count kept alongside. Fixing swaps the variable with the last open entry and decrements the count. Undoing increments the count and swaps the entry back to the boundary. To swap in constant time from a watch entry, I need two maps: `slot_` from watch entry to position, and `slot_watch_` from position back to watch entry. Both are indexed by arrays the net already sizes. I considered a separate bitset of fixed positions, but that only makes the scan cheaper, not shorter. The hooks already exist: the fix event in `count_and_check` and the undo loop in `restore` are exactly where the counters change, so closing and reopening belong right beside them.

Undo runs in LIFO order, so the entry being reopened is always the one just past the boundary. The swap in `open_slot` is then a no-op in practice. The open set is restored exactly, though the order of open entries may differ from before. The rule does not rely on that order. In `prepare_counts`, I find each operand's watch entry with `lower_bound` on the variable's watch range for propagator index k. That assumes each variable's watches are sorted by propagator, which needs a look. It also assumes a counted AllDiff does not list one variable twice, since both positions would map to one watch entry. I'll confirm how counting is enabled. Initially fixed variables get closed after all the maps are filled. Closing reorders the slice, so I iterate over a copy of the watch entries rather than over positions.

On the rule side, the counted branch gets its own loop that iterates the open list backwards. `raise_lo` or `lower_hi` can fix the variable being trimmed. If the fix event reaches `count_and_check` during that call, the last open entry moves into slot j. Going backwards, that entry was already visited, so nothing is skipped or seen twice. Every listed entry is open, so the loop can drop the `lo >= hi` check. Bit shifts by `d.lo - base` need no range test, because the counted window guarantees every domain lies within 64 values of `p.constant`.

That leaves `trim_small` serving only the uncounted path. Its counted-only shortcut and the `inside` flag go away. The header needs the new vectors and the private slot helpers. It also needs public read access to the open count and the j-th open variable, for the rule.

A test should run search with backtracking over a counted AllDiff. At every node it should check that the open count equals the number of unfixed operands, and that the listed open variables are exactly those. It should cover variables already fixed before `prepare_counts`, and variables fixed by the trim itself mid-loop. It should also check that pruning and failures match what the full scan produced.